The wait-loop condition in AcquireRunLock wraps its call to the wait callback in a way that doesn't match how the project's formatter lays out long call arguments. The code should be brought into line so formatting checks pass and future diffs stay free of layout noise.

AcquireRunLock tries InstanceLock::acquire in TryOnce mode and keeps retrying while the failure code is EWOULDBLOCK and the caller-supplied wait callback returns true. The callback gets the current holder and the elapsed time since begin, cast to milliseconds. That loop logic is fine. The only problem is how the wait(...) call inside the while condition is wrapped: the holder argument sits on the line with wait( and the duration_cast sits on the next. That is probably not what the formatter produces, so the line gets flagged or churned whenever someone runs it.

I'll keep the holder and the duration_cast on the same line as wait( and indent the steady_clock subtraction under the cast's opening parenthesis, which is how the formatter breaks it. The tokens, the order of evaluation and the retry behaviour stay exactly the same. There is no behaviour change, so no new test is needed. Any existing lock-wait tests should pass without modification.